Today every call link the add-on writes into a page carries the full call address, including the digest value of the telephony account in `shapass`. Anything running in the page can read it from the DOM. The page's own script can also start a call just by faking a press on the link.

What is wanted is that the page only ever sees the address with an empty `shapass`. A call should go out, with the full address, only when the user really presses the link. The live host test should show both: nothing is called on a faked press, and a real one is.

Right now the live test expects each link's target URL to start with `shapass=d1g3st&user=john`. So the converted link carries the real digest in its `targeturl`, and the page support script opens the popup frame straight from that attribute. That is why the whole address is part of the document, and why whatever can fire the page's mousedown handling can place a call.

Filtering synthetic events inside the page script would not help, because the digest would still sit in the markup for any script to read. Adding a check on the call server side is outside this code. So the page gets a form of the address with `shapass=` left empty. The full address is produced outside the page, only after a real press. In the host, the call-link agent runs in its own isolated world and reports a press of a given link. The tab's call URL source then hands the link's address to the add-on object. The add-on returns the full URL through `callUrlForLink`, and the host loads that URL into the popup frame.

`callUrlForLink` must give the full address only for a link of the add-on's own form, and an empty string for anything else. That covers another host, extra parameters such as `&from=9`, a fragment, an encoded `%26`, an empty `phone=`, an empty string, or a bare `&phone=1`. Passing in the already-full URL should map to itself, and a different number should map to that number's full URL. When an extension number is set, `&from=` is appended to the returned address. An opt-in to put the digest back into the page remains for anyone who asks for it explicitly.

Several tests change along with this. Tests that expected the digest in `targeturl` must now expect the page form. The scanner test also asserts that `d1g3st` never appears in the tab's HTML. The call-links live fixture has to install the agent, wait for its `dialoraCallLinks` context, and answer press reports from the same `CallLinks` pass used for conversion. Tabs gain a way to set their call URL source.

In this file I update the first live test's expected prefix to `shapass=&user=john`. I then add a test that runs a call end to end through the host. A local server stands in for the call API, and the written settings point at it. Once one link appears, the test checks that `d1g3st` is absent from `outerHTML`. It then tries the page's own imitations: `click()`, a dispatched bubbling mousedown, and a direct `PP_OnMouseDown()`. The popup would open at 200 ms, so it waits 600 ms and expects no request. Finally it takes the tab under `mutex_` and calls `pressCallLink` on the host's client with the tab's session. It should then see a call whose first request path has `shapass=d1g3st`, the fixed interactive, style, request, callerid and timeout parameters, and `phone=5551234`.